In the formula window, the two limit grids (ingredients and nutrients) do not react reliably to where the user is. Enter on a cell, and mouse clicks on cells or column titles, should act on the column under the cursor. The name does nothing, Min/Max opens the limit editor, the price column asks for a price, and "Usar" toggles the line. This must hold whether or not the result columns are showing. The two halves should also share the width equally after a window resize. Each half's tool bar should drop to icons on its own when that half gets too narrow, and get its captions back when it widens.

The tests for this window drive sorting by calling `TituloClic` with bare numbers: 4 for "Resultado" and 1 for the name. That assumes a fixed column numbering, and it never goes through the header the user actually clicks. The grids hide the key column permanently, and the result columns come and go with `ShowResultColumns`. So the column a user hits and the column number the handlers receive can drift apart. The plan is for the grid to hide the key through `OcultarColumna` in the constructor, so that clicks, Enter and titles always count in model columns (`TLimitesFormula::cClave`, `cResul`, `cUsar` and so on). The tests should then talk in those same named constants.

To exercise the real path, I'd rather click the header than call the slot. I'll use a title-click helper on the grid with `L::cResul` and `L::cNombre`, and the window must be shown first so the header has geometry. The sort test keeps its expectations: "RESUL ASC" after the first click and "RESUL DESC" after the second. The refresh test still expects "NOMBRE DESC", with `Orden[0]` at 3 and the key column still hidden. I need to check that the helper exists in the fixture or add it.

For Enter and cell clicks, I'll write one test that moves the current cell with `IrA` and sends a real Return through `QTest::keyClick`. On the name column nothing should happen: no dialogs, no entries. On `cMax` the limit dialog answers "5" and "50", and TRI should hold 50000 and 500000. On `cValor` the price "0.04" lands in `GetValor`. On `cUsar` the line's Usar goes to 0. The nutrient grid gets the same treatment through `cMin` and `cUsar`, with Min 120000 and Max null. Last, a real mouse click at the centre of the "Usar" cell's `visualRect` should toggle the line back to 1. That proves the checkbox delegate and the click handler agree on the column. The dialog titles should come out as exactly two "Editar restricción", and no warnings should appear.

For the layout, the tool bar captions depend on each half's own width, not the window's. A splitter drag never resizes the window, so reacting to the window's resize would miss it. So each half gets the window as an event filter, and on `QEvent::Resize` the filter sets that half's bar to text-only or icon-only. The window's own resize also resets the splitter to equal halves. The thresholds differ per bar, 306 for ingredients and 362 for nutrients, probably because the nutrient bar carries more or longer captions.

The edge cases matter here. An odd width cannot split exactly, so "equal" means within one pixel. Narrowing one half must not touch the other half's bar. Widening the ingredients past the point where the nutrients fall under their limit must flip both bars at once. After a 700-pixel resize, the halves land between the two limits, so the ingredients keep their captions and the nutrients lose theirs. The test asserts the widths before checking the styles, so a font or platform difference fails loudly instead of misleadingly.

The tests should therefore pin down several things. Clicks on a title sort by that model column. Enter and cell clicks dispatch by model column in both grids. A click on the "Usar" cell toggles the line. The halves come back equal after a window resize. Each bar's captions follow its own half's width, both for splitter moves and for window resizes. The new includes for `QSplitter`, `QTest` and `QToolBar` come with these tests.